Today a history backup run reports its outcome only as formatted text lines and summary counts. Callers cannot see, per module or per device, what happened to it. That means its state, its release state and the comparison lines or failure reason. I want that per-module outcome available as structured data, in list order, so other code can report or act on it without parsing the text.

Right now HistoryBackup keeps only counts_ and builds strings. ModuleLines returns "path: stopped", "path: failed: …" or "path: state, release". DeviceLines emits "unreachable: error" or "stopped" lines per known slot, or a single device path line when no modules are known, and it emits missing-slot lines too. The only public views are counts() and Summary(). To expose per-module outcomes, I'll add a small record struct with the device index, path, state, release and lines, and a records_ vector filled at every spot that bumps a counter. Reconstructing records from the text would be fragile, because failure texts can contain anything.

Each failure branch in ModuleLines needs its own record carrying the reason. The unreadable-file reason should be pulled into a local so the text and the record agree. Unreachable devices carry d.error, stopped ones carry nothing. The release state is computed once and shared. Since output is reordered through pending_, the record order probably needs sorting by device, which is why I'll need <algorithm>. Tests should check that the number of records matches the counts, and check the order and the failure reasons.